The command-line renderer cannot make an animation that loops cleanly. When its frames are played on repeat, the last frame jumps visibly back to the first. Users want to ask for a seamless loop of N frames. The end should cross-fade into the start, with a fade length they can set. That way the output works as a repeating clip without hand editing afterwards.

Today RenderOptions holds the frame range, the job-array task, skipExisting, the clock, and the settings and preset names. Nothing in it describes a loop, so every frame renders once, on its own. The loop itself goes in seamless_loop.h as a LoopSettings type, which I give to RenderOptions as a member named loop. The member defaults to no loop, so callers that never set it behave as before. I also declare parseLoop next to parseRate and parseFrameTask, since the other option parsing lives there. It takes the length text, the fade text and the FrameClock. The clock matters because an empty fade means one second, capped at half the loop, and converting a second into frames needs the frame rate.

parseLoop throws UsageError like the other parsers. A test should pin down that it refuses a zero, negative or non-numeric length. It should also refuse a fade that does not fit the loop. The one-second default should shrink to half the loop for short loops. The command line must add --loop and --loop-fade options and apply the result after parsing. When --loop is given without --frame or --frames, the range becomes 0 to N-1. renderFrameToFile then needs the LoopSettings so it can render the overlapping frames it blends.